Today the filtered monitor's temporary file is written and read by moving the shared file position and then doing a plain write or read. That takes two calls per buffer, and either side can disturb where the other expects the position to be. Each buffer should instead reach the file at its own offset in a single call, so the file always holds each buffer where the ring puts it, including across a wrap into the next lap.

Right now WriteFilteredRing converts the buffer to PCM with FloatToPcm. It then calls m_fileFilter.Seek to m_nFilterWritePos from the beginning, and only if that succeeds does it call Write. The readAt lambda in ReadFilteredRing does the same thing: Seek to pos, then Read. Both rely on a file position that neither one owns. A read leaves the position wherever it finished, and the write has to put it back. Every buffer costs a seek plus a transfer, and the position could be left stale between calls. The fix I want is to use the platform File's positioned operations, WriteAt and ReadAt, which take the offset as an argument. The file position then stops mattering entirely. I keep the IsOpen guards, and in readAt I keep the n > 0 clamp. A failed write still just leaves a short file that plays back as silence, which is what the comment already says. I'll reword that comment to say the file position is nobody's.

The test should swap in a file-I/O seam that counts Seek, Write and WriteAt calls. It should then run enough buffers to pass m_nFilterRingLen and cross into a second lap, at more than one buffer size. It should expect exactly one positioned write per buffer and no seeks or plain writes. Finally it should read the still-open file back and check that each surviving buffer, round-tripped through PcmToFloat and FloatToPcm, sits at its offset within the lap, with the new lap's buffers overwriting the start.